When a store's FTP download cannot delete a file from the server after copying it, the whole store is treated as failed and its remaining files are not fetched. The old client never did this. A failed removal should be ignored: the file stays on the server, comes again next time, and the other files continue.

In DescargaFtp each entry is downloaded into place. Only if descargado is still true does the code call cliente.Delete(entrada.name). That call can throw net::NetError, for example when the account lacks delete rights or the connection drops. Nothing catches the error in the loop, so it escapes. The rest of the store's files are skipped and the store is probably reported as failed, even though the copy it cares about is already complete. The stores' old client did not behave this way.

The fix is to wrap just the Delete call in a try and swallow net::NetError. The download is still guarded and its failures still behave as before. A leftover file only means a repeat download next time. I would rather not check for rights before deleting, since the server's answer to the delete is the real test. A test should pin down two things. First, when Delete fails, later entries are still downloaded. Second, the failing file is kept locally and stays on the server.